Writing a fleet's history picture to PNG is slow. The picture has tens of millions of noisy pixels. The encoder fetches it only in runs of columns, so when the rows do not fit in one working block, the whole picture is rendered again for every block of rows. Quick compression is already cheaper, but it still writes RGB and deflates everything in one stream. The goal is much faster Quick output for such pictures. Each pixel should be rendered as few times as possible, the working memory should stay bounded, and the files should still carry the exact colours. The bytes should depend only on the pixels and the compression setting.

Today EncodePng takes a ColumnPicture, which is a width, a height, a Render(first, count) that gives columns, and a compression setting. It fills each block of rows from runs of columns and then compresses the block, so no more than about workingBytes is held. When the rows do not all fit in one block, the picture is rendered once for each block. For a tall history this re-renders every column many times. Quick filters each row against the pixel to its left and deflates at level 1, but the output is still 8-bit RGB in one long deflate.

The history picture could also draw a band of whole rows, because its drawing clips to the run it paints into. I will add an optional RenderRows(top, count) to ColumnPicture, defaulting to empty so existing callers are untouched. When it is present, the encoder renders in bands of at most a quarter of workingBytes, and each pixel is drawn once. The other idea the code suggests is making the column blocks bigger. That trades the memory bound for speed, so I am not taking it. For Quick I also want a palette. A picture of at most 256 colours is written as indices into a palette ordered by colour, unfiltered. Ordering the palette by colour, not by first appearance, keeps the bytes independent of render order. Learning the colours needs one more render pass, top to bottom or column by column, which stops as soon as there are too many colours. Any other picture is written as RGB filtered against the left pixel. Deflate works on bands of rows of about a mebibyte, each compressed on its own, with several at once on threads. The output must not depend on how the work is split across threads, so the band boundaries have to be fixed by the data size, not the thread count.

On the history side, PictureRun gains a top offset and a row clip. DrawHeatMap visits only the scan rows that meet the band, and clamps each row span to it. The other drawing helpers probably need a look so they clip by rows too. The header comments for Thorough, Quick and EncodePng need rewording.

Tests should check that any band of rows, cut through row spans, labels, the marked row and the key, equals the same rows of the whole picture. On the encoder side, they should check that the output decodes to the exact pixels whether or not RenderRows is given, across palette and RGB cases and several workingBytes sizes.